The store tool can check, clean and report statistics on the note store, but there is no way to get a single note out of it. Its pictures and attachments live in the shared store, so copying just the note file gives something that cannot be read on its own. I want a command, `export NOTE-FILE DIR`, that writes the note as a standalone HTML page in DIR with copies of every picture and attachment beside it. It should report anything it could not find and exit non-zero when something is missing. It should also work without the live-notes list when the note's id is already known.

Today `main` accepts only check, clean and stats. Each takes no positional arguments, and `args.size() != 1` enforces that. Every command is followed by a call to `liveNotes(parser, options)`, and the command is refused if no live notes come back. Nothing writes a note out. The actual writing, which resolves the note's references in the store and copies the files, belongs in a store-level helper. I'll include `store/notefolderexport.h` and call `NoteFolderExport::Export(noteId, noteFile, dir)`. From what I use of its result, it carries an error string, a list of missing items and the path of the written HTML. That helper still needs a proper look on its own. Here I only have to wire the command in.

The note's id matters because the export helper needs it. By the help text, the id is the name of the note's folder. The caller may simply know it, so I'll add a `--note-id <id>` option. Otherwise the id comes from the live notes: I compare the file name after the last `/` of each `LiveNote::noteFile` with that of the given note file, and take the first match's `noteId`. Matching by bare file name is a heuristic and could misfire if two live notes share a name. Taking the first match at least keeps it deterministic. An explicit `--note-id` wins, and in that case the loop never overwrites it.

I don't want export to go through the existing path that refuses when the live notes are unavailable. The live notes only supply the id here, so export should still go ahead without them. That means export branches off before the `liveNotes` call and the `Refused` check. Live notes are loaded only when `--note-id` is absent and `--live` or `--notebook` is set. Otherwise `std::nullopt` is passed and `value_or` gives an empty list. The id may then remain empty. I'm leaving that to the export helper to handle or report, and I should confirm it does something sensible. The `--threads` validation still runs before the branch, which is harmless.

Argument checking has to split. Export needs exactly three positionals: the command, NOTE-FILE and DIR. Anything else fails with "export takes NOTE-FILE and DIR; see --help.". The other commands keep the "takes no arguments" rule. The `known` test, the positional argument description and the application description all gain export, and `--note-id` is registered with the other options.

For the outcome, any error from the helper goes through `fail`. Each missing file is printed as "missing\t" followed by its name. Then the HTML path is printed. The exit status is `Sound` when nothing is missing and `Found` otherwise, which matches how check signals findings.

Tests should pin down a number of cases. Export with `--note-id` writes `note.html` and its copies and exits `Sound`, even without live notes. Without `--note-id` but with `--live`, the id is taken from the live note whose file name matches. A reference missing from the store prints a `missing` line and exits `Found`. Wrong positional counts are rejected with the new message for export and the old one for the other commands. An error from the helper makes the command fail.